The first time the dictionary button opens the dictionary page, its word field does not get keyboard focus right away; it only gets it after some later event. Typing should go straight into the field as soon as the page opens.

The dictionary page sits inside a DeferredPage, which builds its content from a factory only when the page is first shown. The button then calls setFocus on the field at once. I think the freshly built content is probably not yet visible at that moment. Qt records focus on a hidden widget but does not give it, so the focus stays on whatever held it before. I need to check exactly how DeferredPage inserts the content on show. The fix probably belongs there: make the new content visible in the same call, so any widget inside it can take focus straight away. I could defer the button's setFocus with a single-shot timer, but that ties focus to the event loop and leaves every other deferred page with the same problem.

The test should start with a hidden DeferredPage in a real, active window, with another QLineEdit holding focus. It waits for activation because hasFocus needs an active window. It then shows the page, sets focus on the field the factory made, and checks isVisible and hasFocus without processing any events. While I am in the dictionary page, a placeholder on the entry should tell users to type a word and press Enter, or click a headword in the list.